Undo Rename is only enabled after a rename in the current window. Yet undoLastRename can already take back the newest batch in the history that is still undoable. After a restart, or in a new window, the menu item stays greyed out, so a user who quits right after a bad rename has no visible way back. Undo should be offered in a fresh window whenever the history holds an undoable batch. It should stay tied to the window's own last rename once that window has run a batch.

Today the Commands refresh enables undo_ only when the model is idle and lastTransaction() has a value, and it listens to lastTransactionChanged. undoLastRename already falls back to the history's newest undoable batch, so that path works but can never be reached from the interface. I want one property on AppModel, canUndo, that the menu reads. It needs a notify signal, canUndoChanged, and lastTransactionChanged forwards into it. canUndo is true when lastTransaction_ is set or when a flag historyUndoable_ is set. Commands then connects to canUndoChanged and calls canUndo() instead of checking the transaction directly.

The history has to be read, and I don't want that read on the GUI thread during construction. So lookForUndoableBatch runs store.latestUndoable() through QtConcurrent with a QFutureWatcher. A history that throws on read counts as nothing to undo, and with no history store the lookup is skipped. There is a race to handle: the user may start a batch before the lookup returns. So startBatch sets hasRunBatch_, clears historyUndoable_ and emits if it was set, and the watcher's finished handler ignores the result once hasRunBatch_ is true. After that the window's own last rename decides. This also means a rule change that withdraws lastTransaction_ leaves undo disabled, even though the history still holds the batch.

Tests should pin down four things. A new window on a folder with recorded history eventually reports canUndo. After that undo runs, canUndo is false. After a fresh rename it is true. After setRules({}) it turns false with exactly one canUndoChanged emission.